The paired-row argument checks are copied into four binding calls: the two z-test calls and the two set-score calls, in both the block and the pipeline bindings. Each call compares the lengths of first_rows and second_rows, builds its own error message, and range-checks both lists. The copies can drift apart. The same goes for the list-length check, which repeats the 32-bit overflow test. I want one shared place for each check, while users keep seeing the same errors and the same results.

Today every paired call does the same steps. It takes the length of each row list. It picks one list as the one that defines the pairs: second_rows for the z-tests, first_rows for the set scores. It throws invalid_argument if the other list is shorter, naming both lists and giving both counts. Then it calls check_indices on both lists over the pair count against nrows. The four copies differ only in which list is the counting side. In this file, check_list also has its own test against the int32 maximum with a hand-written message, although checks.hpp is meant to hold that kind of length check.

I plan to add one helper in this file, next to check_indices, and declare it in the header. It takes both pointers, both lengths, nrows and a bool count_second, and returns the pair count. I choose the bool over two separate functions because the two modes differ only in which side counts and in the swapped names in the message. Each message then reads exactly as the call site wrote it before, e.g. "first_rows has N entries but second_rows lists M pairs". check_list will call checked_length from checks.hpp instead. Its message text may differ from the old "has more than 2147483647 entries", and I still need to check that. The callers keep calling length_of themselves first, so the order of the length errors does not change.

Tests should pin down several cases. In each mode, a shorter listed side raises invalid_argument with the right names. An extra entry on the listed side is accepted and ignored. An out-of-range row in either list raises out_of_range. An empty pair list passes.